Several start-up and list behaviours in the main form are wrong or not checked properly. The application icon only has to be "not null", but a missing icon file still passes that check, so a blank icon can ship. If the home page cannot be opened at start-up, the user is not told. Typing a full stop in any of the three URL lists deletes the selected row, as if it were the Delete key. The window's content area is centred, not the whole window with its frame. Each of these should behave as a user would expect, and tests should prove it.

The start-up test only checks that `form.windowIcon()` is not null. That check is too weak. A QIcon built from a path that does not exist is still non-null, so the test passes even when no picture is drawn at all. I am dropping that line. In its place goes a separate test that asks the icon for a pixmap at 32, 48, 128 and 256 pixels. For each size it requires the image to be exactly that size and the centre pixel to have non-zero alpha. QIcon::pixmap never scales a picture up, so an icon that offers only one small picture fails the size comparison at the larger sizes. The icon resource therefore probably needs a picture at every size, or one that scales. That part still needs a look.

Start-up sometimes opens the home page, depending on a random draw. With `desktop.random.fraction = 0.06`, which gives the draw of seven, it takes that path. Today nothing tells the user when the shell fails to open the page. The failure should go through the usual report, naming `Form1.Form_Load` and line 108. Start-up should then carry on, so the caption is still set to "Tessaly Software". The new test uses `desktop.shell.failOpens` and `desktop.dialogs.expectMessage()`. If the test platform lacks these hooks they will probably need adding, and Form_Load's open call needs an error path that reports and then continues instead of aborting the load.

The list problem comes from key codes. The list translates Qt keys into the old-style key codes that the form's KeyDown handler compares with 46, the Delete key. Qt's own value for Key_Period is also 46. If the list passes Qt's value through for keys it does not map, a plain full stop looks like Delete. That is easy to hit, because users type addresses with full stops in them.

The fix belongs in the list's key translation, not in the form. The form could check the Qt key itself, but every handler would then have to repeat that check. The list's own test now expects these codes: full stop 190, keypad full stop 110, Backspace 8, a letter its ASCII code, and a keypad digit 96 plus the digit. Delete is 46 whether or not it comes from the keypad, and the keypad modifier must not show up in the shift state.

The form test runs the same cases on all three lists, ListView1, ListView2 and ListView3, so the fix must cover each of them. It fills two items, selects the first, then sends full stop, keypad full stop or Delete. It checks how many items are left, and that `text(left)` is the "b" URL. That index is one-based: it reads position 2 after a full stop, because the row must survive, and position 1 after Delete. I am assuming `text` is one-based, as the rest of this list's interface appears to be. That is worth confirming.

Finally, the centring check compared `geometry()`, the client area, with the screen centre. A form that centres itself should centre the whole window, including the title bar and borders. So the check moves to `frameGeometry()`, keeping the one-pixel tolerance. The code that places the window probably needs to subtract the frame margins, or position itself once the frame size is known. On platforms with no frame both values agree, so the stricter check costs nothing there.